Lumavrik only guards against a second copy through its single-instance handover. Two copies can still end up running on the same data folder, for example from another login or from a start that could not reach the running one, and they would then both write the same files. A second program on that folder should refuse to start and say so clearly, even when it was launched from a menu with no terminal. Quitting should also be cleaner: a new start must not hand over to a program that is shutting down, and unfinished jobs must not keep the process hanging.

Today run_window claims the single instance and keeps the resulting guard through the window's run. After gtk_main returns, it resets the guard only once the whole window block has ended. Nothing stops a second process on the same data directory whose handover failed, or that runs under another login. So I will take an exclusive lock on a file inside the data folder, through platform::lock_data_folder, and hold the returned descriptor until exit. Going by its loop, the lock waits a little before it gives up, which covers an earlier copy that is still finishing. When the lock fails, I reset the guard first, so that a later start does not hand over to a process that is only reporting that it cannot run. Then I print the error to stderr and, if gtk_init_check finds a display, show a modal warning dialog, since a menu launch has no terminal. The function then returns 1.

Shutdown changes as well. Right after gtk_main I drop the guard, so the socket is gone while the jobs end. Then I call app.quit with a deadline of now plus kQuitLimit. If that deadline passes, end_now takes over, carrying restart, executable, argc and argv.

Tests should check that a second lock on the same folder fails with the "already running" message, and that the data folder ends up with mode 0700. They should also check that aborted transfers end within seconds and that later ones fail at once.